The texture benchmark still opens plug-ins naming 4,000 and 12,000 distinct textures. Those sizes no longer match what the model load is meant to accept, since the load now has a bound on distinct textures. When an open is refused, the run prints -1 in place of a time, so it hides how fast the refusal is and reads like a failure. I want the cases to sit at the bound and one past it, with larger texture sizes added. Each row should say whether the open created the model or refused it, and give the time from open to first frame or to refusal.

Today `openToFirstFrame` starts a timer, opens the model, draws one frame if the open returned 1, and returns the elapsed milliseconds only when the open succeeded. Otherwise it returns -1.0. `main` runs a table of cases (1,000, 4,000 and 12,000 distinct 1×1 textures, a missing-texture case with 60,000 entries, and large textures past the budget) and prints the open time next to the per-step costs from `measureSteps`.

The need comes from the load now enforcing a bound on how many distinct textures it admits. The new header comment puts it as "as many distinct textures as the load's bound admits, and one more". Judging by the counts I'm choosing, that bound is probably 1,000, but I should confirm it against the loader before fixing the numbers. With the bound in place, the 4,000 and 12,000 cases only test refusal, and the -1 sentinel throws away the one thing worth knowing about a refusal: that it is cheap. So I'll set the cases to 1,000 (at the bound) and 1,001 (one past). I'll drop the missing case to 1,000 textures while keeping its 60,000 entries, and spread the size dimension across 128, 512 and 1,024 at the admitted count. That way the size cost and the budget behaviour are measured without the count bound mixing in.

For the refusal, I could keep the return value and branch on -1 in `main`. An out-parameter `opened` is cleaner: the function always returns the measured milliseconds, and the caller learns the outcome separately. That keeps the time meaningful in both cases. `created` already falls to 0 when the open is refused, so that stays consistent. The print line gains a "created"/"refused" word before the created count, so every row states its outcome plainly.

There are edge cases. On refusal, the scene is never begun, so the measured time covers only the open and its rejection. `model.destroy()` still runs after a refused open, as before. `measureSteps` still runs for every case that the `continue` before it does not skip. For the case past the bound, its reader and creator columns will show whatever those steps do with 1,001 textures, and I should check that they neither assert nor abort on an over-bound count. The "(past the budget)" labels on 512 and 1,024 assume the memory budget sits between 128 and 512 at 1,000 textures, which also needs a look.

When I run it, the 1,001 row should read "refused" with a small time and created 0, and the 1,000 row should read "created". The 512 and 1,024 rows should show whatever the budget does, either a refusal or fewer created textures. If the 1,000 row refuses or the 1,001 row creates, the bound and the table disagree.